The UTF-8 decoding logic exists twice: once privately in the Windows-1252 conversion code and once in another source file. The two copies already behave differently. The conversion copy signals a bad sequence with a magic code point and steps past it. The other copy reports failure but leaves the position where it was. Either copy can drift further from the other. I want a single decoder, declared with the encoding helpers, whose treatment of malformed input is written down, so that every caller rejects and skips bad bytes the same way.

Today the conversion file keeps a `decodeUtf8` in its anonymous namespace that returns a `char32_t`. It returns a `kBad` sentinel of -1 for anything malformed: a bad lead byte, a cut-short sequence, a second byte outside the allowed range, or a non-continuation byte after that. `utf8ToCp1252` hands that sentinel straight to `fromUnicode` and relies on it mapping to the unmappable character. Another file has its own `decodeUtf8(text, i, codePoint)` that returns bool. On failure it never moves `i`, because it reads the lead without advancing and only adds `more + 1` on success. The two copies check the same ranges, but they leave the cursor in different places after bad input.

I'll keep one implementation and declare it in the header next to `cp1252ToUnicode`. It will use the bool-plus-out-parameter signature, because that copy's callers already expect that form, and a sentinel would make every caller know about a magic value. For the failure case I'm keeping the conversion file's cursor behaviour: the lead byte is always consumed, and each accepted continuation byte is consumed too. A malformed run therefore costs only its valid-looking start, and the byte that breaks it is read again as a new lead. `utf8ToCp1252` then pushes `kUnmappableChar` on a false result itself, so nothing depends on how `fromUnicode` treats -1. The header needs `<cstddef>` for `std::size_t`. I'll also document the precondition `i < text.size()`, since the first byte is read unchecked.

The other file's callers need a close look. They were written for a decoder that left `i` alone on failure, so they probably advance past the bad byte themselves. If they keep doing that, they would now skip one byte too many. Each call site has to drop that step or be checked.

Tests should cover these cases. The bytes E2 82 AC should become 0x80. The bytes E2 82 41 should give "?A", so the ASCII byte after a truncated sequence survives. A surrogate lead ED A0 80 should be rejected, and so should F4 90 80 80 and the overlong leads C0 and C1. A truncated sequence at the very end of the string should return false without reading out of bounds. The other file's existing tests should still pass against the shared decoder.